A fetch still reaches the gateway when its address holds a blank or a control byte, or when the request signature cannot be computed (for instance, MD5 refused by libcrypto). Such requests should fail with a clear error, Precondition or Signing, and nothing should be sent.

Today `SendRequest` hands `BuildRequestURL()` straight to `http_->Get`, and `BuildRequestURL` returns a plain string. The signing step therefore has no way to say "I could not sign this." When libcrypto will not compute MD5, as under `fips=yes` default properties, the request probably goes out with a bad or missing signature and fails later with a confusing error. `Fetch` also never checks `records_.name.url` after `ApplyDefaults`, so an address with a blank or control byte reaches the HTTP layer.

I'll add a private `SignedUrl()` that returns `std::optional<std::string>`. `SendRequest` uses it and fails with `FetchError::Kind::Signing` when it is empty. The public `BuildRequestURL` keeps its string return for existing callers and yields an empty string in that case, and its comment must say so. I prefer this to a sentinel string inside `SendRequest`. Next to it, `Fetch` rejects the address with a Precondition error that names the blank. `HasBlankOrControl` and the `Signing` kind still need a look in `FetchError`. A test should confirm that the gateway call count does not move in either failure, that the error message mentions "blank", and that fetching works again once restored.